Message and caption texts are fetched from the string table by bare numbers scattered through the code, such as 544, 552 and 1420 to 1446. French is reached by adding one to the id, or an int language of 0 or 1. Nothing ties a number to the text it should fetch, so a shifted id or a wrong language offset would quietly show the wrong message. I want these texts referred to by name, with the language said plainly. I also want a test that fails when a name points at the wrong text or a translation lacks a placeholder the code fills in.

Today each caller carries its own magic ids. The database check keeps a table of faults mapped to 1420 through 1430 plus a separate 1432 for "cannot start". The write-refusal code keeps 1434 to 1446, one of them shared by SQLITE_BUSY and SQLITE_LOCKED. The statement screen calls caption(544), caption(552) and so on. Language travels as an int: the check passes 0 or 1 and adds one when it is not zero, and the refusal code turns appState().isFrench() into an offset. The string table's layout, English at the id and French at id + 1, is repeated in comments in more than one place and enforced nowhere.

I will gather the ids in one header of named constants, StringIds.h. Callers will ask ResourceString(id, language) with a Language value instead of doing the arithmetic themselves. I could leave each file's local constexpr table as it is and only name the numbers locally. But that keeps the knowledge spread out, and the statement screen and the message code would each still guess at offsets. With one header, a single test can cover every named id. The helper cannotStartText goes away because it was just the offset arithmetic. gintLanguage becomes a Language, so the report's letter choice compares against Language::French instead of checking for a nonzero value.

The test is what makes the names trustworthy. For each named id, the English text must start with a fragment I expect, for example "Do you want to exit?", "The database file %1 is empty", and "Writing the comparison of " for export progress. Checking only the start keeps the test stable when a sentence's tail is reworded. Some starts carry non-ASCII characters, a middle dot in the trend industry line and an ellipsis in "Export comparisons…". So the expected strings have to go through QString::fromUtf8, or they will not match.

The placeholders matter as much as the wording. The fault texts take %1, the file, and the missing-list ones also take %2. The refusal texts take the file and the reason. Export progress takes four. For both English and French, the test should check that the text is not empty and that it contains %1 through %n and nothing beyond, up to %4. A translation missing %2 would otherwise make .arg() fill the wrong slot. A stray extra marker would leave a raw "%3" on screen. Texts with no places, like the reasons and the labels, must contain none.

Finally, the test should check that ResourceString(id, Language::French) equals the old ResourceString(id + 1). That proves the two-language form keeps the table's layout, so existing lookups by raw id, which the one-argument tests in this file still exercise, agree with the new ones. The other callers of caption() and ResourceString with literal ids probably deserve the same treatment later. For now I will keep to the ids these files use.